On the setup pages, an edit box or combo box sits inside a drawn frame. When the page moves or resizes that frame after the control has been placed, the native entry or combo stays where it was. It ends up drawn outside or across the frame. The input widgets should track their frame, so a page can lay out frames freely and the controls come along.

Right now CArdEdit and CArdComboBox only position themselves through placeInFrame(), which runs when the control is set up. CArdEdit::OnSize just reapplies the existing m_rect to the GTK widget. So if the page later calls MoveWindow on m_frame directly, nothing recomputes m_rect from the frame. I don't want to make every page remember to re-place its controls, and I don't want a frame-to-control callback link either. Paint is a natural sync point, because the control repaints after any layout change. So in OnPaint I compute where the control should sit: for the edit, left at f.left + 10, width f.width() - 20, height the font height, vertically centred. For the combo I use the offsets already used for it (centre adjusted by +4 then -5, height fh + 6). If m_rect differs, I call placeInFrame().

The comparison guards against re-placing on every paint, which would probably trigger more layout and paint churn. In the combo, after re-placing I return early rather than drawing text at the stale size. The edit needs an OnPaint override declared in its header. Tests should move the frame, force a paint, and check that the control's rect matches the expected geometry for both widgets. The combo test then restores the frame.